A run creates and drops the same tables again and again, one per month. Each new table gets freshly allocated row memory, and the page faults from touching it can cost more than the work done in it. Tables made after dropped ones should reuse the memory those tables held. Their contents must still come out correct.

Right now a TableStore builds its RowStore from the field definitions alone. The Table constructor just forwards the definition and code page, so every table's arena takes brand-new chunks and frees them when the table goes. The chunks themselves are to be kept in a shared pool owned by the workspace. The pool holds a few chunks of each kind, and the arena takes from it and gives back to it. This file only has to carry that pool through, from Table's constructor into TableStore and from there into RowStore. Since it is a shared_ptr, I move it at each step rather than copy it. Table's declaration defaults the pool to null, so existing callers and tests that make a Table directly keep the old behaviour.

The main risk is a reused chunk still holding stale bytes from the previous table. A test should create, fill, delete, pack and sometimes zap the same table across many rounds. Each round it should check that every surviving row reads back only its own values, including an empty text field where no value was put.